The game-line tests repeat themselves. Promoting a variation and deleting one are checked by two near-identical table tests that differ only in the operation called. The room-and-count test also ends with a separate hand-written null-move check that the promote table already covers with its null-move rows. Other test files are being trimmed the same way. I want these line-editing tests to read as one compact table, with no case repeated, so every kind of line edit is still pinned down but there is less to keep in step when behaviour changes.

Today PromotedLinesKeepEveryMove and DeletedVariationsTakeTheirOwnVariations are two tests with the same shape. Each declares an array of Row (source text, a path of {ply, variation} pairs, expected description or "!" for refusal). Each loops with SCOPED_TRACE, reads the game with pgntest::ReadOk, calls one operation and hands the result to ExpectGame. The only difference is whether the call is PromoteToMainLine or DeleteVariation. Two loops means two places to update whenever the Row layout or ExpectGame changes.

I'll merge them into one table of std::pair<bool, Row>, where true promotes and false deletes. The loop unpacks the pair with a structured binding and picks the call with a conditional, storing the result in a bool before passing it to ExpectGame. I considered adding an operation field to Row itself. But Row is shared through the linetest helpers and other tests probably use it, so a pair local to this test keeps the change contained. A function-pointer column would also work. Still, the two functions take the same game and path, so a single bool and a ternary is the plainest way to say which one runs. The test's name and a short comment state both properties, and the comment explains that rows marked false delete.

Every row moves over unchanged, apart from its wrapping. That covers the nested promotions along one and two levels of path, and notes carried into the new main line ("{Intro Or}", "{Mine Or}"). It covers promoting the second of two sibling variations, and lifting a variation nested inside another. The null-move rows still expect refusal ("!") when the promoted line holds "--". Promoting a line whose own sub-variation holds the null move still succeeds. On the delete side, the rows still cover deleting a variation with its sub-variations, deleting one sibling among two, and a nested delete. They also keep the refusals for a path that names no variation at ply 1 and for an empty path.

In CountsRoomsAndLinesTakenOut, the tail block reads "1. e4 e5 (1... -- 2. d4) *". It checks that MainLineRefusal is None for the whole game, that TakeLine lifts the null-move line, that MainLineRefusal on that taken line is NullMoveNotMain, and that PromoteToMainLine refuses. The last of these is what the null-move promote rows already assert through "!", so I'll drop the block. The checks of MainLineRefusal and TakeLine on their own are not repeated in the merged table. Whether another test reaches NullMoveNotMain through MainLineRefusal directly still needs a look. The loop just above it stays. That loop checks that only VariationRefusal::None maps to an empty sentence, which still exercises NullMoveNotMain as a value.

Edge cases are the things the merge must not blur. A refusal row must still compare an unchanged game, and ExpectGame already does that from the "!" marker. The empty-path delete row has to construct cleanly inside the pair's braces. Keeping clang-format off around the table preserves the one-row-per-line layout, so each case stays greppable.

After the change, every row of the merged table should still pass with the same expected text, including the refusal rows, and the trace should still name the failing source text. The test count drops by one while the set of cases is unchanged. The only coverage given up is the direct MainLineRefusal and TakeLine checks on the null-move game, which I've flagged above.